The flags that say whether a text or picture choice is waiting, which entry is highlighted, and whether the pointer sits on an entry live inside the choice component. The window's key and mouse handlers consult them too, so the same state is owned in two places and needs its own separate reset. The window should own these flags, and the choice steps should change them through the context they already receive. A new choice must still start from its first entry with the pointer off every entry, even if an earlier, longer choice left other values behind. The note for an eleventh entry should say only what is wrong and leave the "line N:" prefix to the shared reporting path.

Today `Choices` holds `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` next to the two entry lists, and it has a `Reset()` that puts all four back to idle for a scene reset. `ShowChoice` sets `choiceActive`, clears `skipMode`, and resets the hover index and pointer flag. `PointerMoved` reads the two active flags and writes `pointerOnChoice`. The header says the component holds "the flags the input handlers consult". So the handlers reach into the component for state that really describes the window's input mode.

I want the window to own the four flags, with the steps reaching them through `ChoiceContext` as `c.choiceActive`, `c.hoveredChoice` and so on. That matches how `skipMode`, `scriptOffset` and the text cursor already work: the context carries window state and the component only holds its lists. With the flags gone, `Choices::Reset()` has nothing left to reset, so I drop it. I could keep the flags here and have the window read them through accessors. That would leave two owners of the input mode and keep a reset that the scene reset has to remember to call, so I prefer the move. The header comment needs to say the flags belong to the window and that the steps change them through the context.

The eleventh-entry note is the second loose end. `NoteExtraEntry` currently takes the line's start offset, counts CR LF pairs with `LineNumberAt`, and prefixes the scenario name and line number itself. I'm dropping the offset parameter and `LineNumberAt` and passing on just "SELECT takes at most ten entries; this line is left out". The test expects "line 13: …" and "line 14: …", so the line prefix now has to come from the story's `Note` or from the rig. I still need to check which one adds it and whether it counts lines the way `LineNumberAt` did. The test no longer sets `scenarioName`, since the note no longer includes it. `ShowChoice` no longer needs to remember `lineStart`.

At the same time, the label target should use `c.story.JumpToLabel(text)` in place of the hand-rolled `FetchLine` loop. It sets `readPosition` to `scriptOffset` only when the story is not `Closed()`. That should keep the old behaviour: a missing label runs to the end and ends the game. The slot target calls `LoadSlotFile`. Both rely on the story interface providing these, which I need to confirm.

Edge cases: a choice opened after an earlier one left `hoveredChoice` at 7 and `pointerOnChoice` true must come up with 0 and false. Otherwise Enter could take an entry past the end, or a click could be taken without any movement over the new captions. `ShowChoice` already resets both, and it does so after reading the block, so the reset has to stay on the context fields. An empty block still leaves the hover index at 0 when a key is pressed. A slot target with no slot file must leave `choiceActive` true.

The tests should read the flags from the rig rather than from `rig.choices`. In the text-choice reading test I'll preset the stale hover values and check they are cleared. The eleven-entry test expects the two notes without the scenario name. The picture-choice tests just switch to the rig's `pictureChoiceActive`, `pointerOnChoice` and `hoveredChoice`. The remaining expectations (strict hit tests, wrap-around keys, a kept hover after leaving a caption) stay as they are, which pins down that moving the state changed no behaviour.